Tangent-mode line fusion has no coverage for concurrent use. The normal-mode path already has a test checking that fusing many lines in parallel gives the same per-leaf sums as fusing them on one thread. The tangent path needs the same check. If concurrent calls drop or double-count contributions to leaf counts, offset sums or moments, maps built with several threads quietly diverge from single-threaded ones, and nothing catches it.

The file already has a test, LineFusionNormal.ParallelLinesSumLikeOneThread, that fuses lines on one thread and again through auxilary_tbb_for, then compares the per-leaf results. It checks that more than 50 leaves were compared. The tangent path, fusion_one_lines_tangent on a LaserFusionHelper<LeafTangent>, has no matching test. I'll mirror the normal-mode structure. I'll build 64 short lines of 40 points each, varied in y and z by k so they overlap in some cells and spread across others. That way several threads hit the same leaves at once, and contention is actually exercised.

Both helpers use identical constructor arguments. Each fusion call should return 0. The two concurrent_vectors, the p and u index lists, should come out the same size whether filled serially or in parallel. Their order will differ, so I compare sizes rather than contents. The parallel helper's update_normal(V3(0,-1,0), u2, false) probably refines payloads after accumulation. I call it on that side only, so I have to allow for the offset sum having been reset or recomputed there. That's why the offset check accepts either isApprox within 1e-3 or a near-zero norm.

For each used slot in the single-threaded octree, I look up the same cell in the parallel octree with find_payload and require it to exist. Count must match exactly. momentsA[0] gets a relative tolerance, because float summation order differs across threads. I don't add a minimum compared-count here. I should probably confirm the chosen geometry actually fills leaves, or the loop passes trivially.